The chord-name formatting code doesn't follow the project's formatting style. The namespace-closing comment has one space before the `//` where two are wanted, and trivial switch cases are spread over several lines. The file should match the style the rest of the code base is being brought to, with no change in behaviour.

FormatChordName switches on the naming pass and appends text to a bounded name buffer. Its anonymous namespace closes with `} // namespace`, using one space. The BassNamePass and NoRootNamePass cases each take three lines for a single statement plus break. The surrounding files are getting the same treatment at the same moment: two spaces before trailing comments, one-statement cases and ifs collapsed onto one line, and declarations joined up to a wider line limit. That points to a formatter configuration being applied project-wide, so I'll make this file match that output rather than hand-pick a style.

Only whitespace and line breaks change. ExactNamePass stays multi-line because its case holds a conditional plus a break. AddedNamePass stays multi-line because it has several statements. The case labels, the appended strings " (No Root)" and " (Add ", and the returned length are untouched. No test change is needed; existing chord-naming tests should pass as before. Running the formatter in check mode would confirm the file is already in its canonical form.